Reading a large document into a DOM, such as a release manifest of 100,000 entries, is heavier than it needs to be. Every value carries a string, an array and an object at once, even though it uses at most one of them, and millions of values multiply that waste. Each value should hold only the payload it actually uses. Existing code should keep working unchanged, including code that fills in arrays and objects through the mutable accessors.

Today a Value keeps text_, array_ and object_ side by side, so every null or bool also pays for an empty string plus two empty containers. I want one payload at a time, held in a std::variant of monostate, string, Array and Object. I choose the variant over a hand-rolled union because it handles construction, destruction and copying for me. The factories (number_from_text, string, array, object) assign into data_. The const accessors read the payload through get_if when kind_ matches, and otherwise fall back to the empty statics as before. as_u64, as_i64 and as_double go through number_text().

The mutable as_array and as_object are the catch. They used to hand back the member whatever the kind was. Now a wrong-kind value holds no such member, so they turn the value into an empty array or object first, and they lose noexcept. For the same reason, set should probably go through as_object instead of setting kind_ by hand. Tests should check that calling as_array on a number replaces it with an empty array, and that equality and round-trips still hold. A benchmark on a 100,000-entry manifest shows the cost.